The test helpers that open and close a window do not reproduce what the running application does. After showing, the events the showing posts, such as layout and painting, are never handled. After closing, events are left pending. Tests therefore observe a window the real user never sees, and one test's leftovers can leak into the next. The helpers should leave the window and the event queue as the event loop would.

Today Ouvrir loads the window through forms::form and, if it was not already loaded, calls Show, which activates it. Nothing runs the events that Show posts, so layout and paint work stays queued. The test then reads a window whose state differs from what the store keeper gets once the event loop has turned. Fermer calls Unload and flushes only DeferredDelete through sendPostedEvents. Any other posted event stays queued and may be delivered during a later test, possibly to objects that are being torn down.

I'll call QCoreApplication::processEvents right after Show, only in the branch where the window was not loaded. An already loaded window has already been processed. I'll also call it in Fermer after the deferred delete, so the queue is drained once the window is gone. I prefer this to spinning a real event loop or adding fixed waits: it is synchronous and cheap, and it is enough for posted events. I'll update both comments to say so. Tests should check that a freshly opened window shows its laid-out state, and that reopening after Fermer builds a new window with no stray events arriving.